On the null host, when the game thread blocks in a wait on an event that another thread will set, and that other thread is busy-waiting on timeGetTime for some interval, the virtual clock should still move so the busy wait ends. This must hold whether the other thread was made with CreateThread or is a plain thread the clock never learned about. A thread that only reads the clock a handful of times must not move it at all. Otherwise a program whose worker polls the clock while the game thread waits for it can hang forever.

The null clock is virtual. Time advances when the game thread reads it or waits, and not from wall time. An existing test covers a sleeping thread that signals on the virtual clock and ends a game-thread wait. The case it leaves open is a thread that spins on timeGetTime until some interval passes, while the game thread sits in WaitForSingleObject on that thread's event. If reads from off the game thread never advance the clock, the spin never ends and the wait never returns. Probably the clock's rule for reads off the game thread needs a look, so that repeated reads while the game thread is blocked move time forward. I also have to check that the rule covers threads the clock does not know about, such as a std::thread, and not only ones registered through CreateThread.

The rule has to hold back too. A thread that glances at the clock a few times, for example to stamp a log line, must not push time forward on its own. So the trigger should be sustained reading during a game-thread wait, not any single read. That is why I want a case with ten reads and zero movement, next to the busy cases.

The test uses one thread function, ReadClockThenSignal, driven by a small ClockReader struct holding the done event and a busy interval, where 0 means ten reads and stop. In the busy mode it loops until timeGetTime minus the start reaches the interval. The loop also stops after five seconds of steady_clock time, so a broken clock fails the test instead of hanging it. That real-time guard is the reason for the chrono include. The game thread waits on the event with INFINITE and then compares PeekMicroseconds before and after. I run three cases under SCOPED_TRACE: a CreateThread thread waiting 1000 ms, a plain thread waiting 1000 ms, and a CreateThread thread reading ten times.

The bounds pin the behaviour down. The busy cases must move the clock between 1,000,000 and 1,100,000 microseconds. At least the requested interval must pass, and the upper bound stops a runaway jump. The ten-read case must move it by exactly 0. Cleanup waits on and closes the kernel thread handle or joins the plain thread, then closes the event, so the cases stay independent.